A scan reads a whole disk once, front to back, through the device layer. On a block device this fills the page cache with data that will never be read again, which pushes everything else on the machine out of memory. The scan also gets only the default read-ahead, although its access pattern is plainly sequential. The device layer should keep a block-device scan from flooding the page cache. Recently read bytes must stay cached, because the validator re-reads recent candidates shortly after the scan passes them. The device should also tell the kernel that reads are sequential.

Today KVBfIOSystemDevice_open opens the path and stores the descriptor and nothing else. KVBfIOSystemDevice_read_from loops until it has the requested bytes or hits the end or an error, and it never advises the kernel. Every page a multi-gigabyte scan touches stays in the page cache until memory pressure evicts it, and that evicts other applications' data first. I plan to record S_ISBLK from the stat already done at open and set POSIX_FADV_SEQUENTIAL on the whole file for the larger read-ahead.

For the eviction I drop pages behind the reader with POSIX_FADV_DONTNEED. I can't drop what was just read, because the validator's mfReread goes back over a candidate's bytes, at most a window plus a candidate's reach behind the scan. So I keep a 64 MiB margin behind the newest read end and drop only in steps of at least 64 MiB, which keeps the number of fadvise calls small. The device remembers how far it has dropped. That mark starts at -1 and is set to the offset of the first read, so a scan that begins mid-disk never discards cache for regions it never read. Drops run only after a read that returned bytes, and only for block devices. For regular files, other readers may legitimately want the cache, and the file cache behaves differently anyway.

Edge cases: reads that move backwards or jump around only make the computed drop target smaller than the mark, so nothing is dropped. A target still within one step of the mark is skipped. A test should check that a block device drops nothing until the read end reaches mark plus keep-behind plus step. It should also check that the dropped range runs from the mark to read end minus keep-behind, and that regular files are never advised to drop. The arena and validator changes elsewhere are a separate concern and probably need no adjustment here.